The agent pool reaches into a global world singleton and polls the F1 key itself to decide whether to hand out new enemies. This ties enemy spawning to one global world and to engine input, so pools cannot be built standalone in tests or in more than one world. Agents should belong to the world that owns them, and the in-game state should decide whether new enemies are held back. The F1 fast-forward behaviour should stay as it is.

At present, GetFreeAgent calls World::Get(), fetches the control states from the services, and returns null while F1 is down. The AgentManager constructor takes only a count, so an agent has no link to the world its states act on. Entities in the same family look similar. MissileManager and PlayerManager also rely on the global or have no owning world. Input handling belongs in GameState_InGame, which already reads F1 for the music pitch. I will let it compute the fast-forward flag once and push it down through the world into a plain held flag on the pool. That way the pool no longer needs any input headers.

The constructor now takes the world, a count and a first id. It gives every agent its world at construction, so GetWorld can assert if it is used before that. It also keeps the first id for GetFirstId. The F1 test should stop pressing keys. Instead it should hold the world and check three things: no free agent comes out of either agent pool, the agent already in play is still in use, and releasing the hold restores the lowest free slot.